The dictionary record types still use cryptic, Hungarian-style names with misspellings such as CFraseRec, CCombDocRec and CDefaultOrganRec, and fields like replaced_organ. The project is moving to descriptive names (bracket phrase, kind combination, default body). This randomized test fixture has to follow so it keeps compiling and reads in the project's current vocabulary.

This fixture builds random dictionaries before each round. It fills phrases_ with CFraseRec records, some given the "DD.MM.YYYY" date format. It fills combinations with CCombDocRec records carrying CombPair lists. It fills default_bodies_ with CDefaultOrganRec rules, setting replaced_organ, doc_kind, replacing_organ, after_date and check_after. The dictionary headers are being renamed along with their record types: BracketPhrase, KindCombination, DefaultBodyRule, and the replaced_body and replacing_body fields. Once that happens the old names will no longer compile here.

The fix is a purely mechanical rename. The random generation logic stays exactly as it is: the same modulo bounds, the same date range starting in 2000, the same check_after value and the same use of Entry and Pick. I leave CombPair, OleDate and the member containers alone, since they are not part of the rename. The include lines in this file probably need the new header names too, and other sites that use these types still need a look. No new test is needed. The existing randomized comparisons should behave the same as before, which confirms the rename is behavior-neutral.